After an export or an import from forum text in the "Bestand" menu finishes, the program gives no short confirmation. Saving and copying to the clipboard already report briefly what happened. Export and import should say so too, with the exported file's name, so the user knows it worked.

ExportCommands holds only the DocumentSession, PlatformServices, folder_ and type_. When exportArticle finishes, it records folder_ and type_ and returns without a word. putIn replaces the document through session_.imported and shows a message box only when the import result carries its own message. Brief notes such as kSaved and kOnClipboard probably go through the form's sayBriefly, but ExportCommands has no handle on the form. I can pass it a callback rather than a reference to the form. That keeps ExportCommands independent of the window class, and ProgramWindow can wire it to form.sayBriefly right after constructing exports_.

The callback is optional, so every call checks note_ before using it. I add kExported, which fills %1 with the file name only (not the full path), and kImported. The note comes after the export has succeeded. On import it comes only after confirmReplace agrees and the document is taken in, and it still comes ahead of any informational message box. A test should check that a cancelled replace gives no note and that the export note names the right file.